When no folder can be watched, as when the user's inotify queues are all taken, installing a bundle whose folders carry modification times ahead of the clock is far slower than usual. This happens with archives made on a machine whose clock runs ahead. The copy lists the whole folder again before every entry. Folder listings should be reused whatever times the folder carries, and real changes must still be noticed.

Without a watch, FolderListing::unchanged trusts its cached entries only when the new stamp equals the old one and stampTellsChanges_ is set. The stamp holds device, inode and st_mtim. At refresh, changesWouldShow decides whether a later change would move that time: the folder's time must be before now, and for whole-second stamps more than two seconds before. A folder dated an hour ahead never passes, so the cache is never trusted and every entry relists the folder. For a flat folder of thousands of files, that means a full listing per entry. The modification time is also a weak witness in general, because anyone can set it. The status change time cannot be set. Any change of entries sets both times to the clock's.

So I record st_ctim in Stamp alongside st_mtim and compare both. stampTellsChanges_ becomes true if either time is already past the clock's step. After an unpack the ctime is current, so once its step passes the cache is trusted. unchanged also accepts a matching stamp whose ctime is later than the clock now, which covers a clock set back: no change since could have left that time. changesWouldShow is still called from refresh, probably now from a shared header. For tests, the benchmark gains a flat bundle dated ahead. A unit test should show that such a folder's listing is reused after the clock step is waited out, and that adding an entry to it is still seen.